The test helper for known points still builds rows and a separate selector view, but the selectors now read the known-points table directly. Tests need a quick way to get a known-points table, titled like the real one, filled with given data rows in order. That way tests use the same table the application uses.

Today the test support header wraps a vector of `ortix::KnownPointTexts` in a non-copyable `KnownPoints` struct. That struct keeps a `KnownPointList` view over the rows because the selectors took that view. The benchmark now calls `SelectOriginPoint` with a `platform::TextGrid` built by `ortix::NewTable(ortix::kKnownPointTitles, count)`. So the row-list header and its view type are going away, and the tests must hand over a grid too. I'll keep a row type for test readability, as a fixed array of string views sized by `KnownPointColumn::kCount`. A free function takes those rows and returns a table.

The table starts from `NewTable` with zero data rows, so the title row comes from the shared titles and isn't copied into the helper. Then it appends one row per entry and sets it at `RowCount() - 1`. Appending keeps the given order and needs no separate row counter. Returning the grid by value drops the need for the deleted copy operations. Includes change to match: tables.h, textgrid.h and array, with utility no longer needed. Tests should pin that data row 1 holds the first entry, that row 0 holds the titles, and that an empty list gives only the title row. The test files that used `KnownPoints` still need to move over to the new helper.